The list pages that show a card's statements, a deposit's statements and periodics, and branch infos all keep their rows as untyped values. Each cell builder then bounds-checks the row by hand and casts it back to the entity type, and the branch list refetches its entity on selection. We want these pages to work with typed entity lists, so that a row cannot silently come back as the wrong type.

Today the card statements page builds its stored rows by wrapping the card's Statements() through WERowsOf into a kv::Array. In tableViewCellForRowAtIndexPath it casts indexPath.row to size_t, compares it against DataSource().size(), and calls objectAs<OMStatement>() on the element. That cast can fail quietly and yield null, and the same bounds-and-cast pattern is copied into the deposit, periodic and branch pages. The branch list goes further: on selection it reads the cell's tag and looks the entity up in the repository again.

I want the list base to keep a typed Entities collection and expose entityAt(indexPath), so each page just returns its typed source. For this page, storedRows becomes storedLines, returning Statements() or an empty Entities. The cell code then drops the index math and the WERows include. The deposit, periodic and branch pages move over together. I expect entityAt still returns null for an out-of-range row, so the existing early return still guards it; that probably needs a look. A test should check that a missing card gives zero rows, and that each row's cell matches the statement at the same index.